Nothing holds the description file that writeDescriptionFile produces to the bytes the shared XML writer makes of the same document. Parameter names can hold XML-special characters, non-ASCII text, tabs, newlines, control characters, or nothing at all. If the description code formats or escapes any of these differently from the writer, files drift between tools and differ when re-saved. The file should always be byte-for-byte what the shared writer produces, for every name and for an empty parameter list. A regression test should enforce this.

Today the tests around templates cover saveDevDesc and loadDevDesc, but nothing compares writeDescriptionFile's output with the shared writer. The risk is silent divergence. A name with "&", "<", quotes, "€", a tab or a control character could be escaped, kept or dropped differently here than in the writer. I still need to check how writeDescriptionFile builds its output now. Probably it should go through the shared writer, and if it doesn't, that needs changing too.

I don't want to hard-code expected bytes in the test. A literal would copy the writer's escaping and indentation rules and go stale whenever the writer changes. Instead the test builds the same document through the writer. It starts from XmlDocument::newDescription("Site_Out"), appends one "param" element per parameter, and sets template, access, style, class, slot and name in the order the description code uses. Then it takes toBytes(4) and requires the file written to a temporary directory to match exactly. This relies on XmlDocument exposing dom(), root() and toBytes with an indent, which I should confirm. The test file then needs the xmlwriter header and QDomElement.

The parameter list should cover the awkward cases:
- a plain identifier
- every XML-special character
- Latin-1 letters and a non-Latin-1 character
- a tab and a newline inside a name, paired with a negative slot
- a \x01 control character, which the writer escapes or drops
- an empty name
- a plain name at the end, to show nothing earlier leaks into it

The test also checks that the expected bytes are not empty, so a broken writer can't pass trivially. Finally it rewrites the same path with an empty list and compares against a bare newDescription document. That pins down both the empty case and overwriting an existing file.